Closing the console window should not stop the sharing. Today, if an operator closes the window at night, the clients may lose their disks. When a tray is available, closing should only hide the window, leave the service running and ask nothing. Stopping on purpose should happen only through 退出, and its question must say plainly what the clients lose: "停止共享，N 台客户机将断开". It should ask this even when no client is connected. Starting the console a second time on the same home folder should bring the running window to the front, and the second copy should quit cleanly without opening a window of its own.

Right now the window asks a question only when clients are connected. The hung-disk test expects no question at all for "exit" or "close" with zero clients. The disruptive-action question contains just a bare count such as "2台". The tray already exists and shows state, but closing the window is one of the actions that stops the service. That is the problem: closing the window is not a decision to end sharing.

I'll split the two meanings. When `tray_available()` says yes, closeEvent ignores the close, hides the window and keeps the tray icon visible. It shows no dialog, does not go busy, and the service and its client count stay as they were. The explicit exit, from the window or from the tray's `trayExitAction`, always asks. The wording names the consequence with the count: "停止共享，N 台客户机将断开", and N may be 0. Without a tray, the close box cannot hide anywhere, so it falls back to the same confirmed exit. That is why the hung-disk test now expects exactly one question for both "exit" and "close". The other actions in disruptiveActionsAskFirst keep their existing "2台" wording; only exit changes text. Ending the process goes through an `end_program` hook, so a test can watch for code 0 instead of actually quitting.

For the second console I could add a separate lock file or a local socket. But the console probably already opens a command channel per home folder (platform/cmdchannel.h), so reusing it seems better than adding a second discovery mechanism. `BringRunningConsoleForward(home)` tries to reach a console on that folder. It returns 0 if nothing answers, and the caller then carries on normally. It returns 1 after asking the running one to show itself, and the caller then exits 0 without building a window. The running side needs to handle a "show" request that can arrive on a non-GUI thread. So it must queue the show and raise onto the window's thread, not touch widgets directly. It also must not block forever if the window's thread is busy.

Edge cases I need to cover. A non-interactive dialog answers "no" to any unexpected question, so an accidental prompt on close would show up as a failure rather than a hang. A "no" at exit must leave the service running and `end_program` uncalled. The tray's show action must bring the window back with the update action still enabled. The second launch must not disturb the first: the service keeps running, and the window does not turn into its error colouring, which the test checks through `autoFillBackground`.

Other things may need to change alongside this. Wherever the executable starts up, it has to call the forwarding check before creating a window and honour `--home`. `OpenCommandChannel` must be reachable as a member so the test can open it. Any exit path that used to skip the confirmation when there were no clients needs revisiting.

Tests should pin down several things. First, closing with a tray returns false from `close()`, leaves the window hidden and the tray visible, asks nothing, and keeps the service and its single client. Second, tray exit with "no" asks once with the "1 台" text, changes nothing, and then the tray show action works. Third, tray exit with "yes" ends with code 0 and the service stopped. Fourth, a real second process started with `--home` in offscreen mode makes the hidden window visible and exits normally with code 0. Fifth, calling the forwarding function directly from an async thread returns 1 and shows the window, while calling it before any channel is open returns 0.